Checking whether two cases are equal takes a special helper call, SameCase (and SameTubeCase for the tube part), instead of ordinary equality. Cases should compare like plain values across the document, views, tests and the fuzzer, with the same meaning of "unchanged" as today.

Today TCaseDocument::Edit and TCaseDocument::Push call merivane::present::SameCase(s.c, state_.c) to decide whether an edit changes anything. When nothing changes, Edit returns without recording or emitting Restored. Push still copies s.notes into state_ and returns false, since a note on its own is not an undo step. The guide and Smith views and many tests make the same kind of check through the named helper. I want the case type to carry its own equality so every caller writes c == other. That reads naturally and stops a second definition of equality from drifting away from the first.

The risk is in the meaning. The new equality has to match what SameCase compares today, field for field, including how it treats doubles and the nested tube, tuner and guide parts. I still need to look at that before replacing it. Notes live in TCaseState, not in the case, so they must stay outside the comparison, or a note-only push would become an undo step. The existing tests should pin this down: each tuner input breaks equality, and the round trips through the case file read back to an equal case.